When a chosen device stops answering, even though it answered the scan that listed it, the connection gives up for good after its few retries. It stays failed until the user rescans or picks the device again. A device that answers again should reconnect on its own while it is still the one chosen. A retry that comes while another worker holds the link should also be put off, not abandoned.

Right now ConnectionState's mRetryTimer fires RetryDue at most kRetries times, kRetryDelayMs apart. After that the caller calls Fail(), which sets Failed, and nothing ever starts a try again. MainWindow::RetryConnection also calls Fail() when the link is busy with another worker, so a short clash ends the connection. I'm adding a second single-shot timer that runs only while Failed. After a longer pause it resets mRetries, so a new series of tries begins, and emits RetryDue with the remembered port. I want a separate timer rather than reusing mRetryTimer, because the pause and the retry delay are different lengths and serve different purposes. Set() stops the pause timer on every transition, so a scan, another choice or a connection cancels the pending try.

One edge case is ordering. FailAndTryAgainLater must call Set(Failed) before it starts the timer, or Set would stop the timer right away. MainWindow needs to separate the two cases: a busy link leads to a later try, while a changed choice, an update or a connected engine leads to a plain Fail. The silent-device failure path should also call FailAndTryAgainLater. Tests should check two things. A failed choice reconnects without Refresh once the device answers again. A device that loses answers at random stays connected and never shows a failure.